The main window's grid can show a formula but cannot be edited. Nothing happens when you type a weight, press Escape to restore a cell, type a material code, or use the row commands. The floating drop buttons, the material list and the description box also do not appear. Editing should work in the grid directly, with real keys and mouse clicks.

Today createLayout sets up the MRU list and the tip dialog, and connectCommands wires the buttons, the name box and the recalc commands. The grid itself has no editing wiring at all. The header now declares the grid event handlers, the floating controls (Drop1, Drop2, the file list, DescBox) and the row commands. These probably live in a separate TfrmMainGrid.cpp. In this file I only need to hook them in. I build the floating controls at the end of createLayout, so they exist before anything refers to them. I call connectGridCommands before connectRecalcCommands.

Two lifecycle points matter. First, after FormCreate loads the formula and sets the title, the grid needs a sensible starting cell, which I set to 1,1, and AlignButtons must place the drop buttons over it. Second, on resize, any open cell editor or floating list would end up in the wrong place, so resizeEvent calls hideCellEditors before it resets the top row and snaps the height.

Tests should check that typing a weight stops at its limit, that Escape restores the previous value, and that entering a code loads the material.